When the "App to Device / Device to App" direction combo box in the program settings dialog is opened, the drop-down list cannot be read. The items show the box's light text on a light list background, so the choices are effectively invisible. The same problem probably affects other styled combo boxes, such as the device type selector. The opened list should be drawn by our style sheet with text that clearly contrasts with its background. This needs a test that checks the list really is readable, not just that a colour value is set.

Right now the settings dialog builds its direction box with a plain `new QComboBox()` and sets its object name "settings-combobox" afterwards. The style sheet gives the closed box light text. When the box opens, the platform draws the item list with its own delegate, and that view keeps the inherited light text on a light background. Closed, the box looks fine. Opened, the items can't be seen. The style sheet can only fully style the popup's items when the view uses a `QStyledItemDelegate`. Without one, the platform delegate ignores the item rules.

The fix is to give every combo box in the views a `QStyledItemDelegate` from the start. I'll put this in a `makeComboBox(objectName)` helper in the widget factory, next to `makeLabel` and `makeButton`, because that is how the other widgets here get built. Setting the delegate only in the settings dialog would fix that one box and leave the device type selector and any future combo box broken. A helper is harder to forget. The settings dialog then uses `makeComboBox("settings-combobox")` and no longer calls setObjectName itself. The header needs a forward declaration and a comment explaining why the helper exists. Other places that create combo boxes, such as the device type selector, probably need the same switch, and I still need to check them. I also want a screenshot scene that opens the settings popup, so a reviewer can see the open list.

The test has to check what actually ends up on screen, not the palette, because the palette is exactly where the wrong answer comes from. I'll create the box through the helper for each object name the style sheet targets, add the two direction items, show the window, open the popup, and wait until the popup's window is exposed. Then I grab the second item's row, which is away from the selection highlight, and take the pixel at (1,1) as the background. I scan every pixel for the highest WCAG contrast against that background and require at least 4.5. Anti-aliasing means no single pixel is guaranteed to be full text colour, but at least one glyph pixel should reach full contrast if the text is legible.

Some edge cases matter. If the row is selected or hovered, its background changes, so the test avoids row 0. The pixel at (1,1) has to be background, not text, which should hold because items have left padding. The popup has to be hidden at the end so it doesn't leak into the next data row.